The six panel lamps (TX, VFO and MEM for each band) are still written directly by the Kenwood and Hamlib operations. Keying, scanning, the displays and what the panel accepts are already painted from the radio's state. As a result, the lamps are the odd one out: nothing in the radio state says which band transmits or whether a band is in VFO or memory mode. Both back-ends duplicate the pixmap-copying logic. The lamps should reflect the radio state and be painted with the rest of the panel, so both back-ends only report what the radio is doing.

Today TransceiverPanel carries the six lamp labels and the three hidden pictures (ImageLEDvert, ImageLEDrouge, ImageLEDOFF). It also has showLed, which copies a picture's pixmap onto a lamp, resetIndicators, which turns all six off, and per-band accessors. KenwoodOperations and HamlibOperations call these directly on band selection, VFO mode, memory mode and initialisation. The rest of the panel goes through RadioState and RadioPanelView::paint. The lamps therefore hold state that lives only in the widgets, and every back-end must remember to flip the pair of lamps together.

I want RadioState to own this. Each band gets a mode (None, Vfo, Memory), and the state gets a transmitting band, with -1 meaning none. It also gets setters and a resetLamps that clears both. The back-ends then call setTransmitBand and setMode instead of touching pixmaps. The lamp and picture labels move from TransceiverPanel into RadioPanelControls, and fromForm wires them. In paint, inside the per-band loop, each lamp is chosen from state. The transmit lamp is red when transmitBand equals the band, otherwise off. The VFO lamp is green only in Vfo mode, and the MEM lamp is green only in Memory mode. Mode None leaves both off, which is what the old reset did.

paint runs on every state change, so I should not call setPixmap blindly. I compare the lamp's pixmap cacheKey with the picture's and set it only when they differ, which is the same pattern showText uses for the line edits. Copying a QPixmap shares its data, so the cache keys should match after the first copy. I could have kept showLed and called it from the view. But the point is to retire TransceiverPanel's lamp role entirely, so showLed, resetIndicators and the led accessors go, and the struct comment is updated.

Tests should pin down four things. resetLamps leaves every lamp off. setTransmitBand(1) lights TXB red and turns TXA off. A band switched from Vfo to Memory shows green only on MEM. Repeated paints with unchanged state do not call setPixmap again.